When no printer is in use and prints are saved as PDF, every single Print repeats a notice naming the file it just wrote. Repeated single prints therefore fill the messages with near-identical lines. The wanted outcome is that the user is told where the PDF files go without that notice being repeated on each single print, matching how the mass print already reports the folder once.

The mass-print test `MassPrintOfTwoHundredAddressesToPdfSaysOnceWhereTheFilesWent` checks that printing many addresses gives one folder notice naming `folder.Pdfs()`, followed by the "3 labels have been sent to the printer." line. Its tail then selects the first item in `lvAddress`, clears `messages`, calls `Print()` twice, and asserts that `Told(kPdfNotice)` holds two entries, with the second ending in ".pdf.". That tail fixes the per-print, per-file notice in place, and that notice is the behaviour I am changing. Once single prints stop repeating it, those assertions fail for the right reason, so they have to go. Loosening them to fit would only describe the noise we want gone.

The folder notice and the label count in the mass-print case stay as they are, so the upper part of the test keeps its value unchanged. What still needs a look is whether the single-print path is covered by another test under the new rule. Such a test should probably check that two consecutive single prints yield at most one PDF notice, and that this notice still tells the user where the file went. I also need to check whether any other caller or test depends on `kPdfNotice` naming a specific `.pdf` file.